Two things about the session are wanted. First, a reply whose arrays and objects nest extremely deeply can crash the app, because answers are later copied and logged by recursion and can exhaust the stack. Such a reply should be reported as a serialization failure. Second, tests cannot shorten the request time limit of the standard configuration. A whole, positive number of milliseconds in ORVANE_REQUEST_TIMEOUT_MS should replace it. Anything else should be ignored.

Today `SessionManager::finish` turns a completed transfer into a result inline. A 204 or 205 becomes JSON null, and an empty body becomes `AFError::inputDataNilOrZeroLength()`. Anything else goes to `nlohmann::json::parse` with exceptions off, and a discarded parse becomes `AFError::jsonSerializationFailed` with the localized unreadable-JSON text. Nothing bounds nesting depth. I'll move this logic into a static `DataResponse::serializeJSON(status, body)` that caps depth at `maximumJSONDepth` (512). That way it can be tested without curl, and `finish` only calls it. The unreadable-JSON string leaves this file with it. The depth check has to happen during parsing and must not recurse itself, or it defeats its purpose. Exactly 512 levels should pass and 513 should fail. The header describes an empty body as a serialization failure, so I need to check which error callers expected before and keep it consistent.

`Configuration::standard()` needs one override. I read the variable with `std::getenv` and parse it with `strtoll`, with `errno` cleared first. I accept it only if digits were consumed, nothing trails, there was no overflow, and the value is above zero. Otherwise the default stays. That rejects an empty string, "abc", "10ms", "0", negatives and out-of-range values without failing the session. The header comment says this limit also bounds connecting, so I still need to look at where `requestTimeout` is applied to the transfer and make sure it caps the connect phase too.

Tests should cover 204/205 giving null, an empty body, garbage, scalar fragments, depth at and just past the limit, and each accepted and rejected form of the variable.